The compositor service brings up the headset and its render thread, but it has no notion of the programs that send it frames. It cannot register a client from a new-client request, notice when one stops sending heartbeats, or draw its frames into the headset's eyes. It also cannot lay the eyes out side by side or top and bottom, and it cannot run a calibration scene on request. I want all of that, with shutdown releasing every piece before the rendering backend goes away.

Today the service header holds the eye view rectangle as its own struct, next to eyeWidth, eyeHeight, the headset and the two responders. Nothing in it tracks clients, an eye camera or per-eye viewports. Requests therefore have nowhere to land, and the render loop has nothing to composite. The eye rectangle belongs with the layout logic, so I move it into the eye layout header instead of defining it here. SetupEyesSideBySide, SetupEyesTopBottom and TakeEyeLayout then share one description of the layout. The two setup functions fill the camera, the rectangle, both viewports and the eye size.

Client state is reached from the endpoint threads, the render thread and the backend's vsync thread. So I keep it in a ClientRegistry member that has its own mutex, rather than adding loose fields and locking in the service. The calibration scene needs the backend, so the render thread builds it. Endpoint threads can only start it once it exists. The service owns it through a unique_ptr and shares it through an atomic pointer: a release store when built, an acquire load before each start. If StartCalibration finds nothing published yet, it does nothing and does not wait. RegisterClient returns false and logs the reason when the registry refuses a client, for example a second client below protocol 7 while one already holds the exclusive place.

Shutdown has to change along with this. First I empty the registry, then clear the published pointer before the calibrator itself is reset, so no endpoint thread loads a dangling pointer. The viewports and the eye camera are released before the backend. Tests should check these points:
- a refused registration returns false;
- a calibration request that comes before the scene is published is a no-op;
- each layout fills in consistent viewports and eye sizes;
- shutdown with clients registered never touches a backend that has already been released.